The Windows entry point builds its own start-up path by hand. It reads the launch options, rejects a bad `--serve` port, creates the core with its data folder and arguments, and starts serving. That start-up logic should be shared with the other platforms rather than repeated here, so that every build starts the program the same way. What remains specific to Windows, the message box saying the program's own window is not built yet, should stay as it is.

Today `main` calls `use_parent_console_when_not_redirected` and gathers the UTF-8 arguments. It then runs `read_launch_options`, prints "port tidak valid untuk --serve" to `std::cerr` and returns 2 when the options are invalid, and builds a `HostConfig` with `default_data_dir()` and the args. It constructs `CommandHandler`, takes the embedded `AssetArchive` and calls `run_serve` when `--serve` is set. Otherwise it shows the error box and returns 1. None of that sequence is specific to Windows apart from the final fallback.

I want to move the sequence into a shared `start_program` in `program_start.h`. It will take the arguments and a callback for the case where the program would open its own window. The callback gets a `Program&` and returns the exit code. Windows then passes only the MessageBoxW fallback and its return of 1, and drops its includes of assets, command_handler, launch_options, serve and iostream.

I still need to check that the shared function keeps the invalid-port message and the exit code 2. I also need to check that it keeps serving when `--serve` is given. A test should pin both outcomes, and that the callback runs only when not serving. Other platform entry points probably move to the same function.